The benchmark programs cannot yet measure how the main window copes with a large password list. There is no quick way to get a database with thousands of entries whose user names, passwords and notes are encrypted, as real ones are, and whose titles are not already in order. Filtering, sorting and grouping a big list need realistic data to be timed fairly. I want the benchmarks to be able to ask for a database of a given size in their own folder, built once per run and reused by later measurements.

The shared benchmark header gives each program its own folder, keeps the times of every run for the ratios, and times the decryption of one field. It has nothing that fills a database. Timing the list views, the filter proxy or the commands that depend on the focused view needs many rows with encrypted fields, so that decrypting during display and search is part of the work being measured.

I will build the file directly rather than through the editor dialogs. DataModuleCreate()->CreateNewDatabase makes it, OpenDatabase opens it, and then a single prepared DbStatement inserts into PELLORA_MAIN in a loop. The values are encrypted with EncryptText under GetDbKey. One prepared statement with rebound parameters keeps building quick even for large counts. The path depends on the entry count, and the function returns early if that file already exists, so several benchmarks in a run share the cost. Such a reused file is not reopened here, though. The comment should say the database is left open in dm1 only when it is made, and callers must not assume otherwise. On failure it returns an empty string, which callers have to check.

Titles are "Entry n" with n taken from (i * 7919) % entries, so insertion order differs from sort order and sorting has real work to do. This is a permutation only when the count shares no factor with 7919, which any count below 7919 does; otherwise titles repeat, which is still fine for timing. Group names cycle over 20 values, so grouping produces a fixed set of groups. The notes go in as a memo parameter, the index as an integer and the other fields as text, and one commitRetaining at the end makes the rows visible. A test could check that opening the file gives exactly the requested number of rows.